The check of the page converter's answer is buried inside PDF generation, so it cannot be tested without running Java. Reading and judging that answer should be testable on its own from the answer's text, with the same outcomes as today: go on, show a notice, or fail.

Today generarPDF runs the PdfConv tool, loads the comApp file through CargarComApp, and then walks response/state and error/code/description inline. No answer, or no root, throws "El convertidor de pàgines no ha donat cap resposta.". State "1" with code "0" shows the description through prompter().info. Any state other than "0" throws VvError with the description. Because this logic sits between two ejecutar calls, a test would need a real converter run.

I will split it into two pure steps declared in this header. The first parses bytes into an optional XmlDocument and never throws; CargarComApp will delegate to it. The second returns the notice text or nothing, and throws in the same cases as now. It returns the notice instead of calling prompter(), so generarPDF keeps the UI call. I keep the rules exactly as they are, including a missing state, which throws with the description. Tests should cover unparseable text, an empty document, state "0", state "1" with code "0", state "1" with another code, and a missing state.